Moving one occurrence of a repeating event to another day should make the whole series repeat on the new day, but yearly rules go wrong. If "fourth Thursday of November" is moved to 3 December, the series still says November, so later years do not land on the date the user picked. Separately, a yearly rule with a numbered weekday and no month, such as "20th Monday of the year", can have its number misread as a position within the month. After a move, the rewritten rule should name the new month when the old one was named, and keep weekday-of-year numbers intact.

Today `shiftRuleDays` splits the rule on semicolons and rewrites only BYDAY and BYMONTHDAY. For a numbered weekday it checks whether the item names `from`: same weekday, and an ordinal equal to `weekdayOrdinal(from, …)`, which counts within the month. If so, it renames the item after `to` in the same way; otherwise the weekday moves by the number of days. BYMONTH is never touched. So "FREQ=YEARLY;BYMONTH=11;BYDAY=4TH" moved from 2026-11-26 to 2026-12-03 becomes "1TH" while still restricted to November, which is not the day the user chose.

There are two causes. First, month counting is only correct when the rule counts weekdays within a month: a monthly rule, or a yearly rule that has BYMONTH. A yearly rule without BYMONTH counts weekdays within the year, so "3MO" there could match `from`'s month position by chance and be renamed wrongly. I work out a flag once from the whole rule, upper-cased and with spaces removed and wrapped in semicolons so that FREQ=MONTHLY or FREQ=YEARLY plus BYMONTH= are matched as whole parts. Numbered weekdays are renamed only when that flag holds. Otherwise they fall through to the shift by days, so "20MO" moved one day becomes "20TU". I am not trying to compute weekday-of-year ordinals. That would be more code for a rare case, and moving by days keeps the number.

Second, BYMONTH must follow the date. When `from` and `to` fall in different months, any BYMONTH item equal to `from.month()` after trimming becomes `to.month()`. Other months in a list are left alone, which fits the "names `from` the same way" rule the comment describes. If the months are the same, nothing changes. The doc comment on the function needs to mention months as well.

Tests should cover the November-to-December case, expecting "FREQ=YEARLY;BYMONTH=12;BYDAY=1TH" with occurrences 2026-12-03, 2027-12-02 and 2028-12-07. They should also cover the year-ordinal case, where "20MO" becomes "20TU" and gives 2026-05-19, 2027-05-18 and 2028-05-16. Three yearly occurrences do not fit in the test's current 120-day expansion window, so that window has to grow to 1200 days.